Log messages keep full paths under the user's home folder, such as a config file's location, and that folder's name is often the user's real name. Before a log is shared, such paths should read from "~" instead. A folder whose name only begins like the home folder, such as "/home/ana.old", must stay exactly as it is.

Today scrubLocked runs maskSecrets on the message and then the ingest-pattern replacement, so any absolute path under the home folder passes through whole. I want a step right after secret masking, so secrets are still matched in their exact form first. It takes QDir::homePath, cleaned so there is no trailing slash, and replaces each occurrence with "~". If home is empty or just "/", it does nothing, since replacing "/" would wreck every path. I use a plain indexOf scan rather than a regex like the other steps, because a home path can hold characters such as "." that would need escaping.

The main edge case is the boundary. "/home/ana" must match in "/home/ana/x", "/home/ana: denied", inside quotes, or at the end of the text, but not in "/home/anabel". So I skip a match when the next character is a letter, a digit, or one of "-_.~". After a replacement the scan goes on from the next position, so several occurrences in one message are all handled. The test should set HOME to a name with a dot, restore it afterwards, and cover a file below home, home alone, two quoted paths, home before a colon, and "{home}.old" and "{home}2" left alone.